Our fault-management library's headers are included by bare paths like "platform/FMDBTools.h" or "fmcommon/FdnManager.h". Those short directory names can clash with other projects' headers once the library is consumed elsewhere. Every include of the library's own headers should carry a project-qualified prefix, so the origin is unambiguous.

Today the DB tools source pulls in its own header and FMDBCommand, FMDBMaintain, FMResult, KyroCommonUtils and KyroTrace through "platform/…" paths. Those only resolve because the library's source root is on the include path. Directory names as generic as platform, fmcommon, filter and time are likely to collide with a consumer's own tree, or with another dependency that ships a platform directory. The fix is to spell every internal include as "fm_common/platform/…", and likewise "fm_common/fmcommon/…", "fm_common/filter/…" and "fm_common/time/…". I'd rather qualify the paths than reorder include directories, because reordering only hides the ambiguity.

This has to be done across the whole library at once: FdnManager, FmIDMapMgr, FMIdMgr, FMDBIdUtil, FMAlarmTableIO, FMEvents, the filter code, the tests and the CLI tool. Any file still using a bare path fails to compile once the old root is no longer searched. The test-only "support/…" includes belong to the test tree, so they stay as they are. The build's include directories probably need to point one level above fm_common, which still needs a look. A clean build of the library, tests and tool is the real check. A grep for remaining bare "platform/" includes should come back empty.